The rule for whether the device menu shows its TRM207 items is pure device-model logic. Today it lives in the app layer, so the menu has to depend on the app layer just to ask it. The rule should sit with the device model, with the same behaviour.

Today MainMenu::updateTrmItems includes app/ModelFeatures.h only to call app::trmItemsVisible. That function ORs the exe-name flag with core::isTrmModel applied to the UI, frame and reported device types. It touches no app state. It is just a combination of core::isTrmModel calls, so the natural home is next to isTrmModel in the core device-model header. There it can be a constexpr inline function, like isTrmModel. I move it there rather than keeping a forwarding wrapper in app, because a wrapper would leave the menu's dependency on app in place for no gain. The ScopeControls helpers seem to be moving to core too. That is the same layering cleanup.

What else has to change: the menu includes core/DeviceModel.h and calls core::trmItemsVisible. The declaration and definition come out of ModelFeatures. The existing TrmItemsRule test switches to core:: and keeps the same cases. With the exe flag false, 0x23/0/0x21 must stay hidden. The exe flag set, or 0x31 in the frame slot, or 0x35 in the reported slot, each turns the items on. Other callers of app::trmItemsVisible, if there are any, still need a check.